The user session can log in and talk to the base server, but an application cannot play a game or use a platform service through it. There is no way to get a game client bound to the session, to join or leave a theme, or to receive the game, pass and service traffic the base server sends. Service clients and the app store model are also unavailable. The session should hand out game and service clients and route the base's join permits, leaves, per-game commands, service announcements and theme lists to the right client. This has to work correctly across the socket thread, the worker and the application.

Today the session class holds the connection parameters, the user name, the refill state, a deferred-stop runner and the outgoing command queue. It reports user info and refill information. Nothing in it keeps games or services. The public interface has no factory for game or service clients, so the base server's join permits, game commands and service announcements have no destination. The interface header is gaining CreateGameClient, CreateServiceClient, GetAppStoreModel and ReleaseModels, along with callbacks for web pages and career statistics. The implementation header has to declare the overrides and the state behind them.

The hard part is threading. A game client is touched from three places. The socket thread finds a client by index when a game diagnostic arrives. The worker runs the posted handlers such as PermitJoinGame and RemoveGameClient. The application calls Join and Leave. A single big lock would tie the socket thread to application calls. So each position gets its own small holder that owns a mutex and a shared_ptr, and exposes Load, Store and Take. A reader copies the reference out and works without holding the lock. Because Take exchanges the pointer for null, only one thread ever claims a pending join. I keep one such slot for the pending join and a fixed std::array of GameSlotCount slots indexed by game index. FindGameClient traces an index the session does not keep, so callers do not repeat that check.

The base answers joins in order but keeps at most one waiting. RequestJoinGame therefore takes the pending slot first. A join still waiting there will never get an answer, so it is reported as dropped with USER_JOIN_GAME_UNDEF, and then the new client is stored. The command is built before anything changes, because writing the country and phase as ranged bytes can throw. A failed serialization then leaves the old pending join alone. PermitJoinGame takes the slot, reports a failure result straight to the client, and rejects an index at or above GameSlotCount before placing the client. RemoveAllGameClients makes every client leave with the given reason and fails any join still waiting. It is probably what disconnect should call.

Services are keyed by type. The state is a map of service clients, a map of states set from the announcements on the socket thread, and the app store model. All of it sits under one recursive mutex. It is recursive because GetAppStoreModel probably creates the finance service client through CreateServiceClient while already holding the lock. IsServiceEnabled reads the states map. Pass-command handlers registered by games go in their own map under a separate plain mutex, so handler lookup never waits on service work. The theme list arrives in pieces, so a SequenceCommandReceiver on the socket thread gathers them, and m_themes holds the last complete list. m_installationFolder joins the other fields under m_parametersLock, with empty meaning the current folder.

The header also needs the new includes: GameClient, ServiceClient, SequenceCommandReceiver, array and map. It needs the private handler declarations for currency, money, web pages, game serials, diagnostics and the career-stats reply. Their bodies go in a new source file beside GameClient's.

Tests should cover several cases. A second join while one is pending must report UNDEF to the first client and leave the second pending. A permit with an out-of-range index must not place the client. A permit with no pending join must only trace. A join whose parameters do not fit in a byte must throw and leave the pending slot unchanged. RemoveAllGameClients must empty every slot and fail a waiting join. CreateServiceClient must return the same instance for a type until ReleaseModels, and clients the application still holds must stay usable after it.